Typing a file name in the file list box fails in two cases. On a case-insensitive drive such as a FAT stick, a name spelt in other case isn't selected. A file whose real name contains "*" or "?" is taken as a filter mask. Both should select the file.

Today ApplyPath treats any last part with wildcards as a mask for SetMask. Otherwise it calls SelectByName with the last part exactly as typed, then checks IsExistingFile on the joined path. On a case-insensitive drive that check passes, but SelectByName looks for the typed spelling while the list holds the stored one. Nothing matches, and the SelectedFileName().empty() branch probably handles that badly. On POSIX, a file literally named "a*b" is never selectable because it is always turned into a mask.

I first test whether the path names an existing file, and only fall back to a mask when it does not. For the case problem I ask the file system through fs_.Find, whose plain-name search now reports the name as the folder stores it. I don't make the list comparison case-insensitive, because on a case-sensitive system two names differing only in case are distinct. Find reads "*" and "?" as a pattern, so I skip it for names containing them and keep the typed name. Tests should cover a mixed-case name on a case-folding fake file system, a literal wildcard file name, and a true mask.